On a busy bus the packet decoder spends most of its receive time in formatted printing, because every packet produces at least one report line built through printf-style formatting. This includes the destination text that goes with each packet. The busiest lines are register set, get and reply, memory access, bulk words, unknown packets, burst transfers and the void-packet line. They should be produced much more cheaply, in both normal and raw mode. The text they produce must stay byte-for-byte identical, because users and tools read and parse these lines. That covers padding, blank signs, hex case, digit counts and line endings.

Today each renderer starts its line with a `text.Format` call. Set16 and Rep16 print the register number in hex, the value as `0x%04X`, `%5d` of `Signed(value)` and `% 6d` of `SignedView(value)`, then `ID:%02X` and the destination text. The 32-bit forms use `0x%08X(%9d)`. Raw mode prints comma-separated decimals after a kind prefix such as `S,116,`. Even the destination text is made per packet with `std::snprintf` in `FormatDestination`. On a busy bus this parsing of format strings and varargs handling runs for every packet, and it dominates receive time.

I will write these lines field by field through `TextBuffer`. I want three small appenders there, each matching exactly one printf conversion: zero-padded uppercase hex for `%0<n>X`, a right-aligned decimal for `%<n>d`, and a blank-signed decimal for `% <n>d`. I could instead cache formatted fragments or keep `Format` with shorter strings, but neither removes the per-call format parsing. The line shapes are regular, so a few shared pieces cover nearly all of them. Those pieces are the register name, a 16-bit and a 32-bit value cell, the "ID:%02X <destination>" sender part, and one raw-record writer with an optional value. Get16 and Get32 then differ only by name and raw kind. I will keep the printf form of each line in a comment next to its code so the intended output stays readable. `Format` stays for rarer lines such as the reset and set-ID replies.

`FormatDestination` becomes a prefix, two hex digits and a suffix. It takes a reference to a fixed-size array so the size cannot drift from its caller. The longest text, "Unknown destination " plus two digits and the terminator, fits well inside 32. The shown value is masked to 0x3F or 0xFF, so two hex digits are always enough. The memory renderer can be collapsed into one path. The old code returned early for commands up to 0x81 with the address line and "\n". Otherwise it added a value cell of 4 or 2 hex digits with a `% 6d` or `% 4d` decimal. The new form appends the same pieces, adds the value only when the command is above 0x81, and ends every case with "\n". With `cstdio` no longer needed here, I include `cstring` for `strlen` and `memcpy`. I will make `Append(const char*)` inline in the header so the length of a literal can be folded at the call site.

The edge cases are all about matching printf exactly. A negative number takes '-' and `% d` takes a leading blank for non-negative values. Padding goes in front of the sign, so the field width includes it. The most negative 32-bit value has to work, which is why the magnitude is taken as an unsigned negation. Hex with a minimum digit count must still print every digit when the value is wider, as `%04X` does. A width of 0 must give no padding. Widths are capped at the 24-byte scratch field, which covers everything used here; the largest is 12, in the burst words.

I pass the same arguments as before: `Signed(value)`, `SignedView(value)`, `Signed(TickCount())` and the bytes from the payload. So any sign handling inside those helpers carries over unchanged, but I still need to check that each one returns a type that fits `int32_t`. The `packet.destination` printed after "CMD:" and `packet.source` are converted to `uint32_t` for hex. I should confirm they never hold values past one byte, or the digit count would differ from what `%02X` printed for negative ints.

A test should render every packet kind in both modes and compare it byte-for-byte with `snprintf` using the documented format. It should cover zero, small and large positives, negatives, INT32_MIN, values wider than the hex digit count, each destination class (0x40, 0x80 and the default), memory commands on both sides of 0x81 in wide and narrow form, bulk lengths, and the burst block. The three new appenders also deserve direct tests against their printf counterparts.